When a user tries to reverse, in the cash register, a movement that settled several receivable documents at once, the refusal should name every document it belongs to. It should also tell them to mark all of those documents together in the write-off reversal. The movement itself must stay untouched. Without this, the user has no way to find the path that actually works.

`kv::EstornaLancamentos` already refuses to reverse a movement that belongs to a document, 843 in this test: it returns 0 and records one refusal. That refusal probably speaks of a single document. A grouped write-off instead links several documents to the same movement through `doccxmvcod`. Reversing one of them alone now gives back only its own part. So the cash screen's message has to gather every document pointing at the movement and tell the user to mark them all in the write-off reversal, which `EstornaBaixas` now processes together. I still need to check exactly how the current refusal finds its document. It should look up `doccxmvcod` links, not only `cxmvdoccod`.

The test adds document 902 pointing at 843 alongside 901. It pins the full refusal text, "843: Exclusão Rejeitada. O movimento pertence aos documentos 901, 902: marque-os todos juntos no estorno de baixa.". The document list must be ordered, so the output is deterministic. The test also checks that movement 843 is still "B 60 2026-03-12", meaning nothing was reversed.